The shared association import script and its undo script cannot safely be run a second time. If a run stops part way, or an operator simply repeats it, the import script calls terraform import again on an address that is already in state. Terraform then fails and the rest of the script does not run. The undo script has the same weakness when it removes addresses that are already gone. Both scripts should skip work that is already done, so they can be run again after a partial or repeated run. Each should exit cleanly and leave the state exactly as intended.

Today, appendAccountScript starts a fresh script with one fixed head: a bash shebang, set -euo pipefail, and a cd into the script's folder. Each import record then appends a bare terraform import line. The attachment record writes one for nimbara_spoke_transit_attachment and the domain record writes one for nimbara_security_domain_association, and both go into the same association scripts. With -e in force, any import that hits an address already in state aborts the whole script. That happens after a partial run, or on a second run, and the later imports are then never reached. Undo has the matching problem with removals.

I want each import line to check state first, so the domain line reads as an in_state check on the address, or-ed with the terraform import. The in_state helper has to be defined once, at the top of the script. So the head is split into a common part and a part that depends on the kind of script. appendAccountScript decides which part to use by comparing the file name with UNDO_IMPORT_ASSOCIATIONS_SCRIPT. I will move the head text into a separate import-scripts header, next to the label helpers, rather than keep the constant local to this file.

I could have tolerated failures with "|| true", but that would also hide real import errors, such as a wrong ID. Checking state first keeps genuine failures fatal under -e and skips only the work that is already done. The undo side needs the same guard around its removals, so that removing an address already gone is not an error.

Some edge cases need care. Quoting must survive: the domain name in the existing test contains a single quote and double quotes, and the expected text keeps the shell escaping of the import ID unchanged. The in_state match has to be exact on the address, so a similar name does not count as present. The first run starts with the attachment already in state, which is the case of a run stopped half way.

The existing VnetFile test needs its expected import line updated to the guarded form. I will also add a test that uses a fake terraform binary whose state is a plain file of addresses. The test seeds that state with only the attachment and runs the import script twice. Both runs must return 0, and the state must end up holding exactly the attachment followed by the domain association, with no duplicates. For undo, it seeds the domain association plus an unrelated address and runs the undo script twice. Both runs must exit 0, and only the unrelated address may remain. This test covers three things: the scripts can be rerun, nothing is imported twice, and undo leaves resources it does not manage untouched.